Table views treat columns holding people's names, menu item names, table names and supplier names as generic text, exactly like codes, numbers and statuses. These name columns should be marked as names consistently in every table model, so the whole application presents them the same way.

Today TableModelFastFood registers Guest, Waitress and Menu with addColumn(QMetaType::QString, ...). That is the same call it uses for Id, Invoice No. and Status, so the base model cannot tell a name column from a code column. The same pattern repeats across many models: BawaPulang, MakanDitempat, DaftarPenjualan, Bank, Payment, CreditNote, the purchase detail models and others. Any name-specific treatment, such as display, sizing or sorting, would have to be re-added one model at a time.

I will use a dedicated addNameColumn(title) helper on the shared base. A string-matching rule keyed on the header text would break under translation and would miss titles like "From Table" or "Menu". The column order and indices stay the same, so the data() switches keep working. The helper probably still declares the column as QString. A test should check that column counts, header titles and types are unchanged, and that only the intended columns are flagged as names.